The template engine writes data values into pages without escaping them. A feed title such as "AT&T <News>" or an item link that contains a double quote can break the page: text shows up wrong, stray tags appear, or an attribute ends early and the rest of the value spills into the tag. Template and style authors cannot be expected to remember to escape every value. The engine itself should escape what it writes into text and attributes. Fields that the page builder deliberately supplies as HTML, such as titles, authors and descriptions, must still render as markup.

Right now `PathValue` returns either `NodeToHtml(node, true)` for "structure" or `TextContent(node)`, and the caller puts that string straight into the page. The header even says values are inserted unescaped. Start tags are no better: the loop that writes attributes appends `set ? *set : attribute.value` between quotes as it is. The namespace declarations collected in `PlanElement` are concatenated raw too. So any `&`, `<`, `>` or quote in the data reaches the output as it stands. Only the optional `StripUnsafeHtmlFrom` step touches replace/content values, and it does nothing for attributes.

I can't escape everything blindly. Some fields are HTML on purpose, like item and comment titles, authors and descriptions, and escaping them would show tags as text. Escaping in the templates would repeat the current problem, because any template could forget. The page builder knows which fields are HTML, so it will mark those data elements with an attribute and the engine will decide from that. I'll put the attribute name and value as constants in the engine's header so both sides share them. The check has to be strict: no namespace, and exactly one text child equal to the value. Then a field that merely happens to carry some other "markup" attribute doesn't slip through as markup.

A value's proper form depends on where it goes, so `Evaluate` and `PathValue` need to know the use. I see three uses. The first is a test for emptiness: conditions, omit-tag, the "not:" operand, and the repeat/omit path that evaluates with a fresh scope. It keeps the old raw results, so emptiness decisions don't shift. The second is page content for replace and content. Text is escaped unless it belongs to a markup field. For "structure", the children are written as tags with their text escaped, again skipping markup fields. The third is an attribute value. It stays raw at evaluation, because the start-tag writer escapes everything at the quote, including the template's own attribute values. A markup field used there goes in as its plain text through `HtmlToPlainText`, so tags don't end up inside an attribute.

For "structure", escaping text inside the node means mutating it, and the data document must not change during a render. So I'll first scan the tree. Only if some text outside markup fields holds `&`, `<` or `>`, or there is an entity reference, do I copy the node with `TBRXmlDocument::FromNode`, escape its text nodes in place and serialise the copy. Otherwise I serialise the original, which keeps the common case cheap. This relies on `NodeToHtml` writing text content as it stands. That seems to be how markup fields pass through today, but I still need to confirm it so nothing gets escaped twice. If the selected node isn't an element, I fall back to escaping its serialisation, unless it is the text of a markup field.

The escape routines should be shared. I'll use a common escaping header. The HTML fragment lexer's private replacer and the host request's `EscapeHtml` switch over to it, keeping their exact character sets: the weblog link text keeps escaping double quotes. The page builder gets helpers that add marked fields, and the header comment is rewritten to describe the new contract. `RemoveUnsafeHtml` still runs on replace/content values after escaping.

Tests should cover several cases: a plain text field with `&` and `<` comes out escaped in content; a marked field is inserted verbatim; "structure" over an element that mixes escaped text with a nested marked field; an attribute value holding a double quote stays inside its quotes; a marked field used in an attribute yields plain text; a namespace declaration value gets escaped; and conditions and "not:" results are unchanged by any of this.